When a database read fails partway through a query, the payroll screens treat it as "no more rows". Pay rate lists come back short, and the save checks report things like "company 5 does not exist" when the real cause is a failed read. A failed fetch should surface as an error, not pass for an empty or missing result.

Right now LoadPayRates loops on q.next(), and SavePayRates checks existence with !company.next() and !department.next(). QSqlQuery::next() returns false both at the end of the results and when fetching the row fails. So a read error truncates the loaded pay rate rows without any sign. Worse, in the save checks it produces a confident but false reason: company or department "does not exist" because no row came back. The query was already run through Db::Run, so only the step between rows is unguarded.

I want one Db::Next helper that advances like next() but checks lastError() on a false result. It probably raises the same kind of error Db::Run raises, so the failure reaches the caller. I'll use it at every row step in this file. The same pattern sits in the adjustments, cycle-state, transactions and CLI code, so those change to it too, which keeps every caller consistent. The company.finish() calls and the membership comparison stay as they are. A test should pin down two cases. A query that legitimately returns no rows still yields the "does not exist" reason. A fetch that fails raises an error instead of producing that reason or a shortened list.